When a frame job does not draw and only needs to know whether each video segment is intact, the decoder still runs the full segment parse. That parse clears every block's coefficients, reads block heads and stores every AC coefficient into the caller's macroblocks, all of which is thrown away. Callers that only count damaged segments pay for decoding they never use. I want a cheaper way to learn whether a segment parse would succeed, without keeping any coefficients. It must give exactly the same verdict as the full parse for every segment and every quality setting.

Today ParseVideoSegment is the only way to judge a segment. For each of the five macroblocks it writes qno, and for each block it clears the coefficients, reads the block head, sets up the cursor and runs ReadCodes over the block's own area. At DV_QUALITY_AC_2 it then hands off to ParseSpilledCodes for the later passes. TakeCode and ReadCodes write each amplitude into coeffs through the zigzag order for the block's dct_mode, and EndBlock sets the block's eob flag. In decode_segment, a job that does not draw still calls ParseVideoSegment into vs.mb and then returns only the bool. The intact/invalid verdict depends only on the cursors, the eob counts and the pending and complete masks, never on the stored coefficients, so for that caller those stores are wasted work.

I don't want a second, hand-written validator next to the parser. It would drift away from the real rules for runs, end-of-block codes and lending. I also don't want a runtime flag, because ReadCodes is always_inline and tuned to keep its state in registers, and a branch per code would hurt the drawing path. A Keep template parameter that runs through EndBlock, TakeCode, ReadCodes, continue_block and ParseSpilledCodes lets one body compile twice. The stores disappear under if constexpr, and the control flow stays the same in both versions. The shared body becomes parse_segment inside segment's anonymous namespace. ParseVideoSegment and the new SegmentIntact become thin wrappers around it. ParseSpilledCodes lives in another file, so it needs explicit instantiations for both Keep values.

The edge cases are about the null pointers. With kNothing, macroblocks and s.mb are null, so nothing may dereference them. That includes the mb reference and block head reads in the loop, and the order and coeffs pointers in ReadCodes. Those now pick nullptr when nothing is stored. TakeCode still forms a reference into s.mb, which probably needs a check so it isn't formed from null in that version. The block head is skipped in kNothing, and ReadCodes only uses dct_mode to pick the order table, so skipping it should be harmless. The DC-only path still never reads codes.

decode_segment should call SegmentIntact when the job does not draw, and keep its ReadBlockHeads shortcut for DC-only drawing. The test should pin down the equivalence: the libdv comparison harness should check that SegmentIntact equals ParseVideoSegment's result on every segment it sees, damaged ones included, before it compares coefficients.